In the item list, columns open at fixed pixel widths. With the default font, or more so with a larger or bold list font, a header caption can be cut off, or the sort arrow can land on top of it. The last processed date can also be clipped. Every caption should show whole with room for the arrow, and full dates should fit, in any font. The designed widths stay as the least a column gets.

Today addColumn on TSortListView just calls setColumnWidth with the designed width (135, 50, 75, 100, 75, 75, 75 for the item list). That ignores how wide the caption actually renders in the header font, and it leaves no space for the sort indicator, which the style draws inside the section. The width is also set only once. A later font or style change never widens a column. So I'll work out, for each column, the width the style needs for its caption with a sort arrow present, whether or not that column is sorted now. Some styles leave the arrow out of the section size, so I'll also add the arrow and margins myself. An optional sample string covers cell content such as a full date. I take the larger of that and the designed width, both when the column is added and again on FontChange and StyleChange, and I only ever widen a column so I never undo a user's resize.

The test runs with the default font and with a 12 point bold font. It checks that each column is at least its designed width and at least the caption's advance plus PM_HeaderMarkSize plus 8. It also checks that column 6 fits a full date string such as "2026年12月31日" with 4 pixels to spare.